The field-set accessors quietly return a wrong control when they are asked for the wrong kind. A selector passed to the text-box lookup gets Text6's slot, and a text box passed to the selector lookup gets Combo3. That hides caller mistakes. A misuse should fail loudly instead of going to an arbitrary slot.

Right now the text-box slot function switches over Control and sends everything it does not name to `default`, which returns `Text6.at(i)`. So Combo1, Combo2 and Combo3 all land on Text6 without complaint. `selectorSlot` has a chained conditional that ends in `Combo3`, so any text control asking for a selector gets Combo3. Both fallbacks turn a caller bug into a wrong read or write instead of an error. Elsewhere in this round, the "every control belongs to a quantity" fallbacks are also being replaced with `QUINTORA_CHECK`, and I want the same here.

For the text-box switch I'll drop `default`, list Text6 explicitly, and list the three combos as an explicit `break`. That way the compiler can warn if a new control is ever added, and then I call `QUINTORA_CHECK(false, "a selector has no text box")`. A return after the check is still needed because the function's return type is deduced and has to be satisfied. For `selectorSlot` I'll check `isSelector(control)` up front. I include `core/check.h`. A test should show that valid controls still map to their own slots. If the check aborts in tests, it should also show that a combo passed to the text lookup, and a text box passed to the selector lookup, both trip the check.